The knowledge editor (listing the statements of the knowledge file, forgetting some, correcting one, and undoing or redoing those changes) works outside the dialogue engine. Its changes therefore bypass the session: they keep running after the session has ended, and the learned counter and the undo/redo availability do not follow each change. Every knowledge-editor action should go through the engine and stop once the session has ended. The session should track the listing, the counter and the edit history and announce each change, so the window stays in step and tests can check it. The session's option accessors also use mixed names that should match the engine's setters.

The engine today holds the services, the conversation and the file commands. Every public command first checks ended() and does nothing once the session is over. The knowledge editor is not part of it; the tests still pull in a separate editing header. Nothing ties a forget or a correction to the session's state, so the window would have to keep the listing and the undo/redo state itself. The session's flags also read unevenly: speaks(), invertsPronouns(), appliesLogicRules() and learnsWithLogic() sit beside engine setters called setLogicRulesApplied and setRealTimeLogicApplied. I will rename them to speechEnabled, pronounInversionApplied, logicRulesApplied and realTimeLogicApplied, with matching setters. I will also rename toggleInversion to togglePronounInversion so it matches the pronounInversionChanged signal. The tests call it and need the new name.

I will give the engine a StatementEditor member, built from the session alone and declared after m_fileCommands so it initialises in that order. The engine forwards to it from listStatements, relistStatements, forgetStatements, correctStatement, undoEdit and redoEdit. I could keep the free helpers and let the window call them directly. I prefer the member because the session has to own the listing, the history flags and the signals: statementsListed, statementsEdited and editHistoryChanged. Only something that writes through the session keeps them consistent. The editor needs no services, because the session does the reporting.

The edge cases need care. listStatements lists m_session.knowledgeFile(), the file in use now. relistStatements lists again whatever the editor listed last, even if the file in use has changed since. The changing calls return a reason when they change nothing, or an empty text. After the end they return an empty text and touch nothing, just like the other guarded commands. Forget, correct, undo and redo act on the listed file while it may change on disk underneath. The editor has to match statements against the current contents and refuse cleanly when they no longer match.

The engine tests should drive edits only through the engine, from one listing taken first. Between steps, another learner appends or a sort rewrites the file in reverse order. Each row should pin down the file afterwards, any refusal, and a state string: the counter value followed by "u" or "r" for whether undo or redo is available. The row for a forget that is then undone, for example, should leave the file as it was and offer redo.